The settings code reaches components only through a separate owner interface, and decides whether a setting is read-only by comparing a component status with the bare numbers 2 and 3. Settings should refer to the real component type and use its named states, upgrade and up to date, so the two cannot drift apart. There should also be a way to make sure every checked component's installed state is computed before any setting relies on it.

Today `Param`, `SubParams`, every typed setting such as `ParamPath`, `ParamInteger`, `ParamFloat`, `ParamString` and `ParamPassword`, and the `ParamManager` loaders all take `checked_pointer<ParamOwner>`. `Param::is_readonly` treats status 2 or 3 as read-only, and `hasUncheckedComponent` calls `isChecked()`. The owner interface is a second description of a component. It is only readable if its numbers match the component's own states, and nothing ties them together.

I could keep `ParamOwner` and give it named constants, but that leaves two places to keep in step. Instead I switch every signature to `checked_pointer<YbComponent>`. In `param.h` I replace the `param_owner.h` include with a forward declaration of `YbComponent`, so the header stays light and avoids a probable include cycle. The full `components/yb_component.h` goes only into the source files. `is_readonly` then compares against `YbComponent::Upgrade` and `YbComponent::UpToDate`, and the unchecked test reads the component's `checked` member directly. The manager's pointer set in `countComponentsWithParams` becomes a set of `const YbComponent*`. Every constructor in the header and its definition changes together. Callers that build settings, and anything else still using `ParamOwner`, still need a look.

Settings must not read a status that has not been computed yet. So I give `ParamManager` a const method that takes the component manager and reads the installed state of each checked component. If a state was never computed, that raises the component's internal error early, instead of letting a setting quietly use a stale value. Tests should check that `is_readonly` is true for upgrade and up-to-date components and false for other states. They should also check that `hasUncheckedComponent` follows the `checked` flag, and that the new check raises when a checked component's state is missing.